The screenshot tool currently saves a picture of each main-window tab and of two dialogs only. The entity tabs and the dialogs reached from them are never captured. That leaves gaps in the documentation and makes layout problems under other fonts or scale factors on those pages easy to miss. The tool should also save a picture of every entity tab and of the colour, modifiers and order dialogs. At least one created entity should be switched off so the disabled look shows up in the pictures.

Right now main walks the main window's tabs and saves each one. It then drives the two file dialogs by pushing a script onto interaction.dialogScripts that shows the dialog, waits, grabs it and returns Rejected. The last step clicks SpeedButton4. Nothing after that touches the entity pages. So I can extend the same pattern: switch an entity off through its x_cr checkbox, then step the EntityPanels control named pagecontrol2 through every index. Each tab gets saved under the widget's objectName, so new tabs are picked up without editing a list.

The dialog scripts are consumed in order. If an earlier dialog did not open, its script would still be queued and would grab the next dialog into the wrong file. I clear dialogScripts before the new section so a stale script cannot mislabel a picture. Of the three dialog buttons, SpeedButton3 and SpeedButton17 are probably tool buttons and Button2 is probably a push button. I look for a QPushButton first and fall back to control<QToolButton>. That fallback presumably fails loudly if neither exists, which is worth checking in the helper. I reset the entity tab to index 0 before the dialogs, on the assumption that those buttons live on or apply to the first entity. That should be confirmed. The EntityPanels header and the QCheckBox and QPushButton includes are needed.

Checking that it works means running the tool with a temporary HOME and confirming two things. There should be one entity-*.png per tab, and dialog-color, dialog-modifiers and dialog-order should each show the right dialog rather than an empty or mismatched window. The printed interaction.calls should also show each dialog opening once.